When a table's indexes or constraints are created, a generated name can already be used by another table's index or constraint in the same database. Today the whole key creation fails. Instead, a colliding name should move on to the next numbered variant, so table creation still succeeds.

Right now CreateDbPieces builds one statement per key with KeyStatement and runs it once through TableExecute. If the database rejects it, rc is nonzero and the failure cleanup starts. IsDuplicateKeyDbName probably only checks names inside this table. Index and constraint names share a namespace across the database, so a name taken elsewhere slips through that check and fails only at execution time. I can't know those names ahead of time without querying the catalog for each kind, so I'll react to the error. When the message looks like "already exists", I clear the error, call AppendNumToDBName on the original base name with a rising number (within ItemNameMax), skip numbers that still clash locally, and retry.

The retries are capped at kMaxCreateRetries so a message that was misread can't loop forever. A DB2 primary key has no chosen name, so renaming does nothing there and I don't retry it. Any other error breaks out of the loop at once. A test should pre-create a clashing index name and check that the key ends up with the numbered name. It should also check that a clash on a DB2 primary key, or an error that isn't "already exists", still fails as before.